A person has no single name to show in lists and pickers. Each caller has to join the first, middle and last names itself, and that goes wrong for Chinese, Japanese and Korean names, which should read family name first with no spaces. A person with no name parts should fall back to the organisation, and with neither, no name at all.

The people picker and the test drivers need one shared rule for this.

ABPerson today exposes only raw properties through `value` and `multiValue`, so the naming rule gets rebuilt wherever a name is needed. I want one accessor on the person, `compositeName`, returning an optional string. I read the last, middle and first names as text, treating an absent or non-text value as empty. If all three are empty, the organisation is the answer, and with no organisation the result is nothing. Otherwise I ask `containsCJK` from platform/text/script.h whether any of the three parts holds a CJK character. If one does, the order is family, middle, given, concatenated with no separator. If none does, the order is given, middle, family, joined with single blanks. Empty parts are skipped either way, so a lone "Smith" has no stray space. The order is decided across the whole name, not per part, so a mixed name still reads consistently.

The header comment should state the rule. Tests should pin down: "John"/"Smith" gives "John Smith"; "张"/"伟" gives "张伟"; a middle name alone; empty strings counted as unset; organisation-only; and nothing at all.